The form's data sources still behave like bound recordset controls. They copy record fields into elements and expose navigation calls such as findAsked, Delete and Refresh. Questions and the asked list should be read and changed directly through the module's storage, with no cursor state to keep in step. The soak test has to keep working against that.

Today Data1 and Data2 on MasterForm are modules::DataSource objects. The soak test reaches the SQLite connection through Data1.database()->handle() to lift the authorizer and relax syncing. Its end-of-run check goes through Data2.database()->query, counting rows against distinct Use values in the Use table. The form is moving to a thinner view object that holds a pointer to the module store. Questions are then fetched by number through the store rather than through bound fields, so database() disappears from the view. The connection now lives behind store->database().

In this test I only need to follow that path: take the handle from f.form.Data1.store->database() and run the counting query through soak.f.form.Data2.store->database(). The store pointer is probably null before a module is opened, but the soak fixture opens one before either use, so dereferencing it is fine here. The checks themselves stay as they are. The authorizer is lifted on the same connection the game uses, and no Use value may be recorded twice across the random games. Other tests and benchmarks that name the old type or its navigation calls need the same treatment.